Pairing old and new executable elements depends on a fixed table sized by the last executable kind (EXE_MACHO_X64). Any kind outside that range, such as one added later to the enum, would index past the table. Pairing should work for any element kind without this limit, and pairs for existing inputs should stay exactly the same.

Right now PairElements keeps a local array, rankOfKind, sized EXE_MACHO_X64 + 1. It indexes the array by each new element's kind and post-increments it to get that element's rank among elements of the same kind. That rank then goes to NthOfKind when the old and new counts of the kind match. The array silently assumes every kind value is at most EXE_MACHO_X64. A kind placed after it in the enum, or any stray value, would write out of bounds. Making the array bigger, or sizing it by some "count" enumerator, just moves the assumption somewhere else. I'd rather compute the rank directly: count the new elements before index i that share its kind. That needs an index-based loop instead of range-for.

The scan is linear per element, so pairing becomes quadratic. CountOfKind already scans both arrays for every element, so this doesn't change the overall cost class.

A test should pin down that ranks start at 0 and that interleaved kinds still pair with the matching old elements. If any kind value beyond EXE_MACHO_X64 exists, the test should also cover it.